Every screen built on the shared frame needs a separate anonymous-namespace helper that fills in the frame description one field at a time. That is about ten lines of boilerplate per screen just to say which help number and which frame items it takes. Describing a screen's frame should be a short, readable expression written right at the constructor call.

Today TMarcoPantalla is a plain aggregate. NumeroAyuda defaults to 0, the two bools default to false, and BotonCerrar is an empty QString. Every screen (FrmIndicadores, FrmDatosGenerales, FrmExcel, FrmOrganigrama and the rest) has its own marco() function that builds one, sets fields and returns it. I want the help number to be required, because every screen passes one, even FrmDocWordsInt with 0. So I'm making it an explicit constructor argument. The optional items become chainable methods that return *this: ConIcono, ConImpresion, and ConCierre taking the button's object name. A designated-initializer aggregate could also work, but the chain reads well inside a member-initializer list and keeps each screen to one line.

ConCierre takes const char* and converts with QString::fromLatin1. That suits the ASCII names in use, such as "dxButton21", "dxButton22" and "dxbtnCerrar". Removing the default constructor breaks any code that still default-constructs the struct, so every marco() helper has to go in the same change. The compiler will catch any I miss. A test should check that each screen ends up with the same help number, icon, print button and close-button name as before.